Free functions in the modRomanAstrology namespace are named in PascalCase, for example MiddleOfDate, SunSignOfDate, SkyNoteFor and JulianDateAtMidnight. That clashes with the project's lowerCamelCase function style. All of these free functions should follow one style so callers and tests read consistently, with no change in behaviour.

Right now this file defines MiddleOfDate, which is midnight's Julian date plus 11/24 of a day. It also defines SunSignOfDate, which returns sky.sign when there is no change. When there is a change, it returns change->from if the change moment is later than that middle, and change->to otherwise. Both call PascalCase helpers. Only the names are wrong, not the logic. I rename both functions and their calls to julianDateAtMidnight and middleOfDate. I keep the comparison and the tie rule exactly as they are: at the exact moment of the change the later sign wins.

This cannot stay inside one file. The note code, the sun-sign tests and the sky-note tests all call these functions. They also call the renamed ToUtMinute, SkyNoteFor, ReadSignCaption, IsRow, RowOf, SkyOnDate, WindowOfDate, SunLongitude and QuickSunLongitude. Every call site and declaration has to change together. Types and constants such as SignIndex and QuickLongitudeError stay as they are. The existing tests, updated to the new names, should still pass without any change to what they expect.